Forms saved with a terminal often have an Emulator or KeyBoardEmu reference. The form reader has nowhere to put either one, so these forms cannot be read cleanly. The reader should accept both. Since this system has no emulator components, the terminal should then just show received bytes as plain text.

Today the terminal registration covers settings such as BlinkTime, PersistentMark and HalfDuplex, plus the status and error events. Emulator and KeyBoardEmu are not registered at all, so a stored reference to either has no setter. This system has no emulator or keyboard-emulator component, so nothing real can be bound. I will register both as references whose setters ignore the component and clear the window's hooks. SetEmulator sends TRM_SETEMUPROC and TRM_SETEMUDATA with a null pointer, and SetKeyBoardEmu does the same with TRM_SETKBDPROC and TRM_SETKBDDATA. The getters always return nullptr. I prefer this to silently skipping the property, because the setting then leaves the window on a known plain-text path.

This follows the shape of the protocol registration, which also binds references. That one rejects components of the wrong type, but here there is no type to check against, so any value just clears the hooks. I still need to confirm that the window treats null procs as "no emulator". A test should read a form that sets both references and check that the hooks are cleared and that received bytes still show as plain text.